The printed documents (the report page, the workings ("Rechenweg") pages and the overview) each build their own header labels, date text, document title, footer and page numbering. They have already drifted. On the workings pages "Seite x von y" sits at a different spot than on the overview pages, and every label such as "Strasse, Nr: " or "PLZ, Ort: " is typed out again in each document. All documents should share one look: the same labels, the same footer, the same page-number placement and the same title rule. A wording or layout fix should then reach every printout at once.

Today `Kopf` in the workings page writes out every header label as a literal: "Objektbezeichnung: ", "Strasse, Nr: ", "PLZ, Ort: ", "Bearbeiter: ", "Firmenname: " and "Datum: ". It formats the date itself as dd.MM.yyyy. `RechenwegDokumenttitel` assembles "Rechenweg – object" by hand. At the end of `RechenwegSeiten`, a loop gives each page a footer made of `Fusszeile()` from the report code plus `Label30`, placed at `Links`, `Fussrand` with a local `Fusshoehe`. When there is more than one page, it also adds "Seite %1 von %2" at `Rechts - 250`, `Fussrand - 50`. The overview has its own file-local `Seitenzahlen` that puts the same text at `Rechts - 300`, `Fussrand + 50`. The report page copies the labels a third time and has its own date formatting and its own footer line.

The cause is plain duplication. Each document grew its own copy of the same page furniture, so positions and constants split apart. Every file also carries its own `Fusshoehe`. I don't want to patch the workings numbers to match the overview by hand, because they would just drift again. I also don't want to reach into the overview's static helper. Instead I will gather these pieces into one shared report header: a labelled-line builder keyed by the kind of entry, a printed-date formatter with the long/short year choice, a document-title builder, a footer element, and the page-number routine taken out of the overview. `Fusszeile` leaves the report code and its declaration goes away, so the report, overview and workings files all include the new header. The report test file probably needs it too.

I have to keep the behaviour each caller had. The report page still uses the two-digit year unless `langesJahr` is set. The workings and overview pages ask for four digits. `RechenwegDokumenttitel` still trims the object name before building the title, while `Berichtstitel` passes it as is. The shared title builder must therefore return the bare title for an empty name, and the workings caller keeps its own trimming, so a name of only spaces still gives plain "Rechenweg". The report page keeps "Bearbeitungsdatum: " and the signature line as they are, because they are not shared labels.

In `RechenwegSeiten`, page numbers are still added only when `seiten.size() > 1`. A single-page workings printout stays unnumbered. The footer then goes onto every page, and `RaeumeSetzen` runs last so it sees both elements. The workings page numbers will take the shared placement and lose their own offsets. That visible move is intended. `Fussrand` stays local here because the table layout still uses it, but `Fusshoehe` goes.

Tests should pin down several things. The title is "Rechenweg" alone for an empty or blank object and "Rechenweg – name" otherwise. One page carries no "Seite" text. Several pages carry "Seite i von n" in order, at the same position as on the overview. Every page ends with the shared footer followed by the caption. The header labels read exactly as on the report page, and the date is printed with four digits.